When a window starts an installed update on trial and that window then goes away (a crash or a kill), the new version keeps running on its own. Nothing is left to judge its start, and it may still make itself current. The update should end together with the window that started it, until it has confirmed its start. Separately, if putting the running version back after a failed start cannot get the layout's lock, the code gives up after one attempt. "current" can then keep naming the version that failed, and the launcher starts it next time. Putting it back has to keep trying until it is done.

Today start_program uses posix_spawn. Its file actions dup the report descriptor to 3 and close everything from 4 upward, or from 3 upward when there is no report. A spawn attribute clears the signal mask. posix_spawn also reports a failed exec itself and never falls back to /bin/sh, which is the behaviour the header promises. What it cannot do is set anything like PR_SET_PDEATHSIG in the child. That is exactly what a version on trial needs, so it dies with the window that launched it. The kernel has to deliver the signal, because once the window is gone nothing in our code is left to send it.

So I am replacing posix_spawn with fork plus execve, keeping the guarantees it gave. A failed exec has to come back as an error. I use an O_CLOEXEC pipe: the child writes errno into it when a call fails, and the parent reads it. End of file means the exec went through. A full int is the exec's error. Any other length becomes EIO, and after a failure the child is reaped. The write end must sit above 3 because the report takes 3, so I duplicate it with F_DUPFD_CLOEXEC from 4. The descriptor closing must then skip it. I close in two ranges around it with close_range, falling back to a plain close loop bounded by RLIMIT_NOFILE, capped at 1<<20, in case close_range fails. The getrlimit call happens before the fork. Everything else the child needs, including getpid of the starter, is prepared beforehand, so the child itself makes only async-signal-safe calls and allocates nothing. The error-message lambda only runs in the parent.

Signals need care. Between fork and exec, one of this process's handlers could fire in the child. So the parent blocks every signal around fork and restores its own mask afterwards, keeping fork's errno. The child resets each caught handler to SIG_DFL and leaves ignored ones ignored, as exec would. Only then does it clear its mask before execve, as POSIX_SPAWN_SETSIGMASK used to.

With PR_SET_PDEATHSIG there is a race. If the parent ends before prctl takes effect, the child would never get the signal. After setting it, the child compares getppid with the starter pid and exits if they differ. The death signal also fires when the calling thread ends, not the whole process. That means a start on trial must come from the main thread, and the header comment has to say so. The started version clears the signal once it has confirmed its start. I expect that lives in the start-confirmation code, possibly through the new before_switch hook on make_started_version_current, but that still needs a look.

For the fallback, Trial::return_to_running calls return_to_running_version once and folds a failure into the outcome. I am wrapping it in a loop that retries with a pause starting at 50 ms, doubling up to 1 s. It prints one line to stderr the first time an attempt fails, naming the version folder being put back. It already runs on the blocking pool, so looping there does not stall the main context. The outcome then always says the running version stays installed, and done is only called once that is true. The header text for start_installed_update should describe this.

Tests should pin several things down. A start without a report gets none of our descriptors. With a report it sees exactly descriptor 3. Its signal mask is empty and our handlers are reset. A file the kernel refuses yields the exec's errno rather than a shell run. With a report, the child has a parent-death signal set, which the test can probably check with PR_GET_PDEATHSIG, and it is killed when the starting thread ends. Putting the version back should also finish even while another holder keeps the lock for a while.